Screen readers handle the toolbar's value buttons badly. A button with a small printed label above it, such as "Output" over "10.0%", is announced by its changing caption, so the user hears a bare number and not what it sets. The label is also drawn in the greyed placeholder colour, which is hard to read. Each such button should be named after its label and report its caption as its value. The label should be drawn in the normal button text colour.

Today SetCaptionGlyph paints the label as an icon in a private LabelFont, the application font at 0.8 of its size with a 6pt floor, using the PlaceholderText colour. The label lives only in pixels. Later, SetButtonCaption calls SetAccessible with the caption, so the accessible name becomes "10.0%" and the label is lost. I am moving the font into the glyph module as PrintedLabelFont, so other code that draws printed labels can share it. Then SetCaptionGlyph calls bars::SetPrintedLabel first. That records the label in a property, names the button after it, and passes the current caption through SetValueText. When SetButtonCaption later sees the property, it updates only the value and leaves the name alone. I use ButtonText in place of PlaceholderText so the label reads as ordinary text, and the disabled colour group still greys it out.

I am keeping the glyph size measurement on the same shared font so layout does not change. A label with an ampersand is run through StripMnemonic for the name, which needs checking. Tests should cover two things. A captioned button's accessibleName should stay the label after SetButtonCaption. Its value text should follow the new caption.